Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some short `if`/`else` chains sit on one line where the style wants each branch on its own line, and some wrapped lines would now fit on one. Running the formatter therefore produces noisy diffs unrelated to the real edits and makes review harder. The wanted outcome is that every affected file comes out formatter-clean, including the PNG/deflate writer here, with no change in behaviour.

In this file, the fixed-Huffman `symbol` in `Deflater` puts each branch of its four-way `if`/`else if`/`else` on the same line as its condition. The `lengthBase` table in `match` is laid out in two long rows. `bigEndian` has a one-line `for` whose body runs past the limit, and the `pngChunk` signature is also too long. None of this is wrong in behaviour. It simply isn't what the formatter would emit, so anyone who formats the file gets unrelated hunks. The other sources have the same drift in both directions: some lines need wrapping, and others were wrapped more than the formatter now wants.

I'll let the formatter's layout decide everything rather than hand-tuning. A hand-tuned layout would just be undone on the next format run. For `symbol` I'll put each branch body on its own line and keep the conditions and code offsets (`0x30`, `0x190`, `0xc0`, the 144/256/280 thresholds) exactly as they are. The `lengthBase` table is where a slip would matter. `match` starts at index 28 and walks down, so the reflowed rows must still hold the same 29 values, in the same order, ending in 258. I'll check that entry by entry after the reflow.

Nothing semantic changes. `bigEndian` still emits the most significant byte first, and `pngChunk` keeps its parameters. A useful check is that the existing PNG and compression tests still pass unchanged. A second check is that running the formatter over these files afterwards produces no further edits, which shows the tree is stable under the style.